When the simulated camera answers a data-in command such as fetching a file, it copies the file's bytes into a fresh buffer on every request. For large card files that is wasteful. The reply should hand the card's existing bytes straight to the USB in-queue without copying them, unless a fault has to reshape the reply.

Right now runCommand collects the stream handler's output in a std::vector. getFile fills it by assigning a copy of the card file's bytes, and dataInReply then moves that vector into the reply's transfers. So every GetFile copies the bytes it returns, the whole file or its header part, once before they are queued. The card already holds its bytes behind a shared pointer to a const vector, which is never changed in place. The stream can therefore carry that shared ownership plus a span over it, and the copy goes away. The alternative the code suggests is to keep std::vector and move out of the card. That would take the bytes away from the card, so it doesn't work.

In runCommand I am switching stream to the owning-or-shared byte type, platform::usb::InBytes. A failed data-in frame now gets an empty InBytes instead of an empty vector. The plain-reply path takes stream.span() or a span over results. To match, dataInReply, BulkReply's new data field, the handlers and every queueIn signature all take InBytes. Handlers that build their output, like getDriveNames and listDirectory, build a local vector and move it in. Tests should check three things: GetFile's header variant yields only the header part of the file, an empty or missing file gives an empty data-in transfer, and a failed command still gives an empty stream.